Several test suites each keep their own copy of a helper that gives the real present local time in the "YYYY-MM-DD HH:MM:SS" form the service runner takes. The duplicates can drift apart. The shared test base should offer this once so each suite stops redefining it.

The runner's Run and RunTarefa take a moment string such as "2024-05-15 10:00:00". Most tests pin a fixed moment. Some suites, like the file-update and DFe driver tests, must run at the real clock because certificates are valid only from when they were made. Each of those suites defines its own Agora() using std::time, localtime_r and strftime with "%Y-%m-%d %H:%M:%S". The copies are identical now, but nothing keeps them that way, and the format has to match what ServiceRun expects.

I'm moving that logic into ServiceRun as a static PresentMoment(). It doesn't need fixture state, and a static can be called from const helpers like LogDeHoje and Dia. Putting it in the base class, not a new utility header, keeps it next to the moment format it has to match. The 32-byte buffer is plenty for the 19-character result. I add <ctime> to the runner, and the suites drop their Agora() copies and their own <ctime> include. Both suites still take substrings at positions 0, 5 and 8 to build the day, so the output must stay exactly in this form.